When the settings page is open in the panel, it can grow taller than the screen. The panel then runs off the bottom of the display and the footer with its Done button becomes unreachable. The settings should instead fit within the available screen height and scroll, with the footer always visible. The cards' outlines and shadows should not be clipped, and the panel's paper should show behind the page. Off-screen snapshots should still show the whole page. The settings' About card also needs a way to receive the app's update checker.

Right now setShowSettings creates the SettingsView lazily as a plain child of the panel and inserts it into the vertical layout just after home_. So the panel's sizeHint is header plus the full settings height plus footer, and nothing caps it. The real problem is that the whole page is always laid out at full height, whatever screen it is on.

I'll move the creation into a makeSettings helper. It wraps the page in a frameless QScrollArea with horizontal scrolling off and a slim scroll bar. The page becomes the area's widget, and I keep a settingsScroll_ pointer with an accessor so tests can check it. A fitSettings step sizes the scroll view. It uses the page's heightForWidth at the page width, or whatever an effective height limit leaves after the other parts. That limit comes from setHeightLimit when set. Otherwise it is the screen's available height, or no limit on the offscreen platform. An unbounded limit matters so snapshots still show the full page. Because the panel cannot clip the cards to the scroll view, the page must draw its own cards. It also needs side margins, and the view has to reach into the panel's padding so shadows aren't cut. The scroll area paints a background, so autofill is turned off on the area, the viewport and the page. contentChanged and an event filter on the page should refit and relayout. The updater is stored so a page created later still receives it.

Tests should pin down a few things. With a 600 limit, the fitting height is at most 600. The scroll bar has a positive maximum. The footer stays inside the bottom padding. The page does not autofill its background. Clearing the limit restores the full height. The settings also get exactly their heightForWidth when unconstrained.